The browser-test harness header for the popup page still carries helpers that no test uses: a raw accessor for the WebKit view and a wrapper that turns a value into a JavaScript string literal. Dead surface like this invites misuse and drags in extra includes. The header should keep only what the page's tests rely on.

PageHarness exposes View(), which hands back the underlying WebKitWebView, and the header defines an inline JsString that forwards to platform::ScriptLiteral. That forwarder is the only reason the header includes <string_view> and "platform/ScriptLiteral.h". Neither helper seems to be needed: tests probably drive the page through the harness's own methods and build item calls with AddAllItemCall, which already escapes its values. Leaving View() in place would let a test reach past the harness and poke the view directly, which would bypass the request counting. I remove both helpers and the two includes together rather than keeping JsString just in case, because an unused helper only ends up covering up a missing escape in some call site.

Before I delete them I still have to search the test sources for every use of View() and JsString. Any source file that got ScriptLiteral or string_view only through this header now needs its own include. No new test is needed; the existing browser tests should still compile and pass, and that shows nothing depended on the removed pieces.